The XY-series reader and the connector-settings reader each repeat the same loop: walk a settings block line by line, split each line into key and value, and lower-case the key. The repetition invites drift, and any new block reader would copy it again. Each reader should keep its own lookup but share the walk.

Right now ReadXYSeries and ReadConnectorSettings both build a BlockLines over the text and keep a key buffer. Each calls SplitKeyValue, then LowerKey, and then searches its own Keys table. The connector reader also stops early and returns false when an entry's Read fails. The XY reader never stops. I want one template in this header, next to LowerKey and SplitKeyValue, that walks the block and calls a callback with the lower-cased key and the value. The callback returns a bool to say whether to go on, and the template returns false if the walk was cut short. A plain callback with no return value would not cover the connector case, so I keep the bool.

The buffer has to live for the whole walk, because LowerKey's result views it and it is reused from line to line. The callback should only use the key during its own call. Both readers then become lambdas. The XY one always returns true. The connector one returns entry.Read's result for a matching key and true for an unknown key. Tests should check that unknown keys are ignored, that keys match regardless of case, and that a failing connector entry stops the walk and yields false.